The engine sources and their tests follow no single layout. Some files use a space before two-space trailing comments and some don't. Braced lists are written both with and without inner spaces. Constructor initializers share one line with the signature, and long calls are aligned under the opening parenthesis. Includes are not always sorted, for example in the interval-action test. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the action tests, the action implementation and the transition code brought into one consistent, tool-enforced style. Behaviour must not change at all.

Right now this test file mixes conventions. The include block lists PointExtension before Exception. The template helper raisedReason puts its template header on a separate line. Braced initializers such as the RotateTo case table, the Log lists and the vector of expected x positions have no inner spaces. Trailing comments use two spaces before the slashes. Continuation arguments in the refused-construction checks are aligned under the open parenthesis of EXPECT_EQ. The other action test, the action implementation with its Sequence, Spawn and Repeat constructors, and the transition scenes show the same habits. The root problem is not a bug. No single formatter style is applied, so hand edits drift.

I am going to run the whole set through the formatter with one agreed style rather than hand-fix the worst spots. Hand fixes would drift again at the next edit. A formatter pass also lets tooling or CI hold the line later. The style I'm settling on has several rules. Short template headers join the declaration line. Braced lists get inner spaces. Trailing comments take a single space. Constructor initializers break before each comma, one per line. Continuations use a fixed four-space indent instead of alignment. Long calls break right after the open parenthesis when the arguments then fit on one line. Includes are sorted. In this file the last rule swaps the Exception and PointExtension headers. In the action tests the initializer rule produces the Probe constructor with its leading-comma initializer list. In the transition code the style yields the reflowed dumpProperties initializer and the split SlideInLTransition::action body.

One result I accept as-is is the raisedReason lambda wrapping Sequence::actions with a null second element. The formatter breaks that lambda body across lines and then hangs the expected string under it, which reads a little oddly. Hand-tweaking it would only be undone by the next run, so I leave the tool's output. The same goes for the Sequence::actionOne calls in the slide transition, where the closing parenthesis chain keeps its deep indent.

The one edge case with any semantic risk is include reordering. If Exception.h silently relied on something pulled in by PointExtension.h, or the other way round, sorting could break the build. Both headers are probably self-contained, but I still need to check that by compiling. Everything else is whitespace and line breaks inside expressions, comments and initializer lists. None of it touches tokens, string literals or the order of evaluation. The exception texts compared in RefusedConstructionsRaiseTheirTexts stay byte-for-byte identical, including the Sequence, Spawn and Animate non-nil messages.

Beyond this file, the same pass covers the other action test, the interval action sources and the transition scene code. Doing them together keeps later diffs clean. Other files in the project will probably need the same treatment eventually. Whether to enforce the style in CI needs a separate look.

No new test is needed, since nothing behavioural changes. The existing suite has to compile and pass unchanged. That covers RotateTo's shortest turn, Sequence ordering across the split, Repeat counting under various frame times, and the refused-construction messages. That is the evidence that the reformat is purely cosmetic. A second formatter run over these files should report no further changes, which confirms the style is stable.